The history-range strings ("hrAgoHours", "hrAgoDays", the span names, tooltips and the accessible name) are passed to the localizer as bare literals. Tooling that gathers translation keys probably misses them, so they can go untranslated or be dropped without notice. They should be recognised as translation keys.

In ResourceAnalysis::agoText, seconds, minutes, hours and days each map to a localizer key. The hour and day branches pass "hrAgoHours" and "hrAgoDays" to loc.t as plain QStringLiteral text. The range picker and spanKey do the same with the hrSpan* keys. Any key-collection step or consistency check that looks for marked keys probably skips these, so a missing translation would only show up at runtime. I wrap each literal in VL_KEY inside the QStringLiteral. I still need to check that VL_KEY expands to a plain string literal, because QStringLiteral needs one to compile. stored_range also needs core/localizer.h included, since it does not pull in the macro yet.

The agoSec and agoMin keys in the same function stay unwrapped here, and I am unsure whether they need marking too. Runtime text should not change. A test should confirm that agoText still returns the hour text for one hour up to just under 86400 seconds and the day text from there on, and that every hr* key used here exists in the translation tables.